The names of the data directory's layout (the menus' document, the levels folder, the music folder, the settings file) are spread across the application and repeated as literal paths in tests. Some tests include the application header only to reach one of them. Sound effects and music also start in separate steps, split around the resource manager. I want one shared source for the layout and a single sound start-up, with behaviour unchanged.

Today the application class publishes kGuiDocument, and its source keeps kLevelDirectory and kMusicDirectory privately. Tests hard-code "Frontend/gui.xml" and "Levels/...", or borrow SettingsFile::kFileName. I want a small shared layout header that the application, the launch test, the shipped-gui test and the state-machine test all include, so none of them depends on the application for a path string. The application also owns GameSound and MusicPlayer as separate unique_ptrs. startSound creates both, and a later loadMusic step fills the player after the resource manager exists. "Sound" sits above "resource manager" in kSteps so that, in tear-down, every asset the resource manager holds is released before the mixer closes.

I'll move that start-up into the sound module and hold a single value with sound and music members, so applySettings goes through sound_.sound and sound_.music. The sound step then comes after the resource manager and the music step goes away. Tear-down order flips. The musics the resource manager holds probably still need the mixer, so the sound side must free them before it closes the device. The kSteps comment has to say so.

Behaviour to keep: a device that fails to open still lets the game play silently. An effect file that fails to load on a working device still stops the start. Tests should pin both cases and check that tear-down causes no use of a closed mixer.